The start routines for GPX tracks, recordings and replays each report failure as a plain Italian string that is empty on success. Their callers in the recordings layer then have to rewrap that string into the structured result type that the rest of that layer already returns. The three routines should report through that same result type, carrying the Italian message and, where there is one, the underlying system error. The messages the user reads should stay unchanged, and callers should be able to pass a failure along as it is.

GpxTracks::start now builds its message from a prefix that ends in ": ", followed by italian_reason(errno) or a fixed phrase. That phrase is "non è un file normale" or "un altro vadrel vi sta scrivendo" when flock fails with EWOULDBLOCK. It returns an empty string on success. Recordings::start_tracks tests that string with empty() and wraps it in Failure. Recorder::start and Replay::start follow the same pattern, so every caller does the same conversion, and the errno is flattened into text before anyone can look at it.

I'll make GpxTracks::start return Result<> and build each failure as Failure(cannot, errno) or Failure(cannot, std::string(...)). The prefix loses its trailing ": ". I'm assuming, and still need to confirm, that the two-argument Failure inserts the separator and turns the errno into the Italian reason, so the text stays as before. The explicit std::string around the literal reasons matters. Without it, a string literal might pick the wrong overload or end up as an integer. The error from write_at and the error code from a std::system_error thrown while starting the worker both go in as numbers too. The EWOULDBLOCK branch splits into two returns, and the errno is read before anything can overwrite it.

Recorder and Replay get the same treatment. Recordings can then return their results directly, and Recorder's header comment changes to describe the new return. The tests switch from comparing against "" to .ok(), and from searching the string to searching message(). One test should pin the full text for a lock conflict and for a non-regular path, so that a missing or doubled separator gets caught.